The Windows smoke host that loads the user-subroutine library and calls its entry points keeps its own hand-written function-pointer types for every export it uses. These copies can drift from the public header unnoticed. A mismatch would still compile and only fail, or quietly corrupt memory, at run time. The host should take each entry point's type straight from the library's public header, so that a change to a prototype breaks the host's build. Its checks and messages should stay the same, and it should still test both names of the version entry.

Today the smoke host declares seven typedefs at the top: vers_fn, send_global_fn, get_global_fn, loadprop0_fn, loadprop2_fn, species_index_fn and allocate_fn. Each is a transcription of a prototype that the public header already gives. At every call site it looks a name up with entry(), which returns a FARPROC. It casts that through void (*)(void) to the typedef and calls it. Nothing ties those typedefs to the header. If GET_GLOBAL_INFO gained an argument, or a length changed from intptr_t to int32_t, this file would still build and pass the wrong words. That is the kind of drift the other test files are being moved away from as well: the C11 compile check now only asserts the size of usersub_array_view and drops its hand-written fetch prototype.

My fix is to include the header, relative to the test source as "../../include/usersub.h", and let the compiler derive each pointer type from the declaration. A small macro ENTRY_AS(fn, name) expands to a cast of entry(name) to __typeof__(&fn), still routed through void (*)(void). That intermediate cast keeps the FARPROC-to-function-pointer conversion free of warnings. ENTRY(fn) is the common case where the export name matches the C identifier, so it passes #fn. __typeof__ is a GNU extension. This host is presumably built with a GCC-compatible Windows compiler such as MinGW or clang, but the toolchain should be checked before relying on it. If the file ever had to build under MSVC C, this approach would need a rethink.

I considered keeping the typedefs but defining them as __typeof__(&NAME). That keeps seven names with no added value, so I prefer the macros. I also considered calling the header's functions directly and linking against an import library. That would defeat the point of the host, which is to check that names resolve through GetProcAddress in a dynamically loaded DLL, including the decorated stdcall-style alias.

That alias is the edge case. "_ZALUSR_VERS@12" is not a C identifier, so ENTRY cannot stringify it. For that one I use ENTRY_AS(ZALUSR_VERS, names[k]) over a two-element name array in a loop. Both lookups then share one type, which is exactly the claim under test: the two names reach the same function. I am also dropping the line that printed the raw ZALUSR_VERS numbers, since the checks already report the result. SPECIES_INDEX and ALLOCATE_USER_STRUCTURE are kept in local variables, typed as const __typeof__(&...). SPECIES_INDEX is called three times, and allocate is called twice in the fatal mode, so a named pointer reads better than repeated lookups.

The argument lists stay the same, including the NULLs passed to LOADPROP2 and the explicit text lengths: 8 for "engine-A", 6 for the species names, and sizeof text for the output buffer. With the header's types in force, these now get real prototype checking. A const-ness or width mismatch becomes a diagnostic instead of silent reinterpretation. I need to confirm the header is plain C, with no C++-only constructs outside an extern "C" guard. I also need to confirm it pulls in stdint.h itself, or at least that it compiles when included before windows.h.

For testing, the existing outputs should remain identical. "ok"/"FAIL" lines give exit 2 on failure, and the fatal mode must still print "sized once" and then end with status 1 on the second sizing. The important new property is a compile-time one. Deliberately altering a prototype in the header should make this host fail to build. It would be worth trying that once by hand, to confirm the typeof route really takes effect.